When the breaker's live values are saved to a file, relative currents (percent of Ir, or of Idn for the earth-fault current) are written as 0 even when the reference setting is not available, so a saved file claims a value the device never gave. On loading, a reported setting whose stored position is not a whole number or not in its breaker type's list is taken as an ordinary value. Unavailable relative currents should be saved empty and read back as no value. Out-of-list settings in the live block should be recognised on load, so the program can treat them as not available.

Today the writer puts IEff1rel through Imaxrel out with current() unconditionally. When the data layer could not resolve the Ir or Idn setting, the relative figures have no reference. The writer still formats whatever float sits in aktVal, normally 0, so a reader cannot tell a real 0 % from no value. Other parts of the program already drop these values: the log feed writes -1 for a relative current without reference and leaves the cells of unavailable settings empty. The file should follow the same rule.

For writing, I take the BreakerSettings from m_dl.settings() and check relativeKnown for Setting::Ir and Setting::Idn. I only do this when Reported() has ReportedValues::Live. Without live data I keep the old behaviour, because there is no reported reference to judge by. IdnEffrel depends on Idn, and every other relative value, Imaxrel included, depends on Ir. A small lambda returns an empty QString when the reference is unknown. I keep the node itself, just with an empty Wert, so the file layout does not change. On reading, ReadLiveValues gets a matching rel helper that maps empty text to 0.0f, which is what the data layer holds for a missing relative current. It still goes through mustValue, so a missing node is still an error. I have to check that ToSingle would not reject empty text on the absolute values, which still use cur.

The settings loop writes from a local SettingName table plus an indexOf function that compares strings. Other code now has a Setting enum with settingName, settingPosition, isEarthFaultSetting and a settingInList overload that takes the enum. So I replace the table with an ordered kFileSettings array of Setting values. The order stays Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn, because the file's element order must not change. Idn and Tvdn are still skipped without the earth-fault module. The index written for an unknown setting is still kNoValue (255).

On loading, settingBlock counts Idx attributes and those equal to kNoValue, but it accepts any other number as a real position. I want to flag a position as outside when it does not parse as an unsigned whole number, is at or above kNoValue, or the database gives empty text or "undef" for it. Only the live "Parameter" block matters, so I don't add a parameter to settingBlock. Instead I emplace an optional m_outside array just before that one call, copy it out, and reset it straight after. Every other settingBlock call then leaves it untouched. The setting name is the first section of the node path, such as "Ir/@Idx", and settingNamed turns it into a Setting. Names that don't map to a setting are ignored. The resulting array is handed over through setLoadedOutsideList together with the filled setting lists.

Edge cases: a kNoValue position counts as no value, not as outside, because the check sits in the else branch. Whitespace around the number is trimmed before parsing. A negative or non-numeric text counts as outside. Positions are looked up against m_dev.strBaugruppe, so the device data must be read before this block. It is, since ReadLiveValues already uses dev.

Tests should check four things. With live data and no known Ir, the IEff*rel and Imaxrel values save as empty, and with no known Idn, IdnEffrel saves as empty. An empty relative value reads back as 0. The setting elements keep their order and their 255 index. A live-block Idx of 99, "abc" or an "undef" entry flags that setting as outside, while 255 and valid positions do not.